A grab result today is a list of shots plus an optional error string, so a result can be empty with no error, or carry both. Callers have to guess which case they are in. Grab outcomes should be plainly either shots or a failure with a reason, matching the project's other fallible results.

Today GrabResult is a struct with a shots list and a std::optional<QString> error. Back-ends signal failure by returning an empty list plus a message. Callers check the error, and when it is empty they fall back to text such as "la pantalla ya no está". The shape allows states that make no sense. The project already has a Result type in platform/Result.h, used with Failure and Status and read through operator bool and message(). So I will alias GrabResult to Result<QList<Shot>> and drop the struct and the <optional> include.

Every producer has to change. The X11 grabber returns Failure{...} or a plain QList<Shot>, and the test fakes need the same treatment. Consumers probably need a look too. The controller's grabFailure should take a plain reason. A result that succeeds but has no shots, because no screen matched, still needs its own message, so failureOf covers both cases. I also want the requestAccess comment to say plainly that back-ends without a consent step answer true. Tests should check that the first failure asks for access without showing an alert, and that a later failure's alert ends with the failure's text in parentheses.